Warnings are written straight to stderr in several different styles. Some paths print "quarlix: " with no "warning:" tag. Warnings can land in the middle of a progress line. With --json they never reach stdout, and --log-level 0 does not silence them. Index cache problems, such as a cache that cannot be saved or a damaged cache that gets discarded, are never reported. All warnings should come out one consistent way.

In this file, WarnIfShortSource and the read-loss loop in IndexOpenedSource each write "quarlix: warning: " straight to std::cerr. That bypasses the shared output path, so these warnings ignore --json and the log level, and they do not clear a progress line. A shared PrintWarning now exists for exactly this, with the JSON and quiet handling set once through SetWarningOutput. I route both calls through it and don't patch each site on its own. The volume also now keeps a one-sentence CacheProblem, holding the first problem only. Once the volume has opened successfully, I print it if it is non-empty, before the read losses.

The other direct std::cerr warnings across the CLI need the same conversion. Something also has to call NoteCacheProblem where the cache is saved or discarded. That probably lives in the volume or cache code and still needs a look. Tests should check that with --json a "warning" record reaches stdout and that log level 0 silences stderr. They should also check that a cache problem shows up exactly once, and that a volume with no cache problem prints nothing.